An answer that is one huge paragraph, still being measured between events, can set off resize after resize inside a scrolling area. The area resizes the view and asks its height at that width in the same breath. The view makes or drops rows while its geometry is set, so the answer changes and the area resizes it again. Asking the height twice at the same width should give the same answer, and a resize should never set off another. Rows should be measured exactly before they are placed, and the text at the top of the view should stay put on screen when rows above it take their exact heights.

Today setGeometry on MarkdownRowsLayout calls updateShownRows. That places the rows and makes the ones that have come into view, all inside the geometry call. The m_placing flag guards only against re-entry. Meanwhile heightForWidth adds up, piece by piece, either a made row's own item height or unmadeRowHeight's guess, and caches the totals at the last two widths in m_totals. So a QScrollArea that sets the view's geometry and then asks heightForWidth can get a different number right after the call, because rows were made in between and their exact heights replaced the guesses. The area resizes again, which places and makes again. With thousands of pieces still unmeasured, this never settles.

The root problem is that the set of rows, and so the reported height, changes during a geometry change. I don't want to just harden the re-entry guard. The caller has already read the height it is acting on, and any row made under it makes that height stale. So I'll split the work in two. setGeometry only places the existing rows from the heights known now, through a new placeRows. Making and dropping rows moves to updateRows, which runs from a custom event posted to the layout. I register that event type once and handle it in an event override. updateShownRows becomes scheduleShownRows, which only posts the event; an m_updateQueued flag keeps it from posting twice. m_updating replaces m_placing, so that a setGeometry coming from inside updateRows itself does not just schedule yet another turn. MarkdownText::moveEvent calls scheduleShownRows instead. setPieces and rebuildRows still call updateRows directly, so the first rows exist at once.

For the height to stay stable for a given width, heightForWidth answers m_topsBottom when the width equals m_topsWidth, the width the tops were last computed at. That way it agrees with what was placed. The exact heights of made rows go into m_measured at m_measuredWidth as well, next to the ones measured without a widget. That lets me fold both cases into a single rowHeight(index, made, width) and replace unmadeRowHeight. A row that is made and later dropped then keeps its exact height instead of falling back to a guess. When a row leaves through takeAt, the cached totals have to be cleared along with m_topsWidth. Otherwise a stale total survives at that width. setLineSpacing clears the measurements and must also schedule shown rows, because the made rows' heights change.

Making a row while its guess sits above the view shifts everything below it. So updateRows picks an anchor row at the top of the shown rect and records its top before heights change. It then calls keepAnchor to scroll by however far that top moved, so the visible text stays in place. heightsChanged then tells the scrolling area about the new height, in the update's own turn rather than inside a resize. Edge cases include an empty piece list, a view with no scrolling area (area() and shownRect() must cope), and a width change that resets the measurements.

makeRow now also takes the piece's index, and rowIndex maps a row widget back to its piece, returning -1 for a widget that is not a row. Callers such as MarkdownText, which ignores the index, need the new signature. I'll probably check the other makers of this layout too.

A test should build a parsed view of a dense, many-line text in a plain port widget, size it to heightForWidth(420), show it and process events. Then it should change the geometry and check two things inside that call: the set of layout items is unchanged, and heightForWidth at the same width is unchanged. After the next turn of the event loop, the rows that came into view should exist. The existing long-text test should still see the total settle as measuring finishes.